Keyboard users move through our dialogs with Tab, but only the three-button record dialog (opened with "ver") has its Tab cycle checked, as a few rows of its key tests. The "pn" dialog and the About box are never checked. Every dialog should start with focus on the right control, and Tab should visit the controls in the intended order and wrap back to the first. The About box credit should also read "Autor: los colaboradores" instead of "Autor: sus colaboradores". Both matter because these dialogs reproduce a fixed original layout and behaviour.

Today `form3_keys_data` carries three rows that only exercise Tab: Tab goes from Aceptar (Command2) to Borrar (Command3), then to Cancelar (Command1), then back to Aceptar. They sit next to rows about Escape and Enter, which test something else. The "pn" dialog, whose focus should probably start on Text1 and run through Command1 and Command2, and the About box, whose only focusable control is probably cmdOK, have no coverage. A wrong tab order or wrong starting focus in either one would go unnoticed.

Rather than write a Tab rows table per dialog, I'll add one data-driven test, `tab_order`, that takes the command that opens a dialog and the expected sequence of focused object names. It opens the dialog with the existing `open` helper and records `QApplication::focusWidget()->objectName()`. It then sends Key_Tab to the focused widget until it has as many names as expected, and compares the two lists. Because each expected list ends with its first entry again, the test checks the starting focus, the order, and the wrap in one go. For frmAbout the list is cmdOK twice, which checks that Tab stays on the single button. With the Form3 row in place, the three Tab-only rows in `form3_keys_data` are redundant and I'll drop them. The Enter rows there that use Tab to reach a button stay, because they test what Enter does.

Edge cases: if a dialog opens with no focus widget, `focusWidget()` returns null and the test will crash instead of failing cleanly. That is acceptable, since a missing initial focus is a bug anyway. Sending keys to the focused widget rather than to the dialog means the clicks follow focus the way a real user's do. For Form3 I'll add a comment explaining that the buttons read Aceptar, Cancelar, Borrar while Tab goes Aceptar, Borrar, Cancelar, so the order doesn't look like a mistake.

Separately, the expected Label1 text in `about_control_data` becomes "Autor: los colaboradores". The About form's label text has to change to match, in whatever defines it, which still needs a look. The dialogs' tab-order setup may also need adjusting if the new Form2 or About rows fail.